Merging to pictures can destroy the user's own files. When a merge writes one picture per record and a later picture fails, for example because a name is too long for the file system or the disk fills up, the job deletes every picture it had already written. If the folder already held a file of the same name, such as the user's own card-Alice.png, that file has already been overwritten and is now removed, so it is gone. A failed or cancelled merge should leave the output folder exactly as it was. A successful merge should still replace existing pictures.

Today mergeToPictures calls SaveBitmapAs once per record. Each call writes beside the target and renames over it straight away, and the path goes into a `written` list. On a cancelled progress step or a failed save, the `undo` lambda removes every path in that list. The rename has already replaced any existing file of that name, so removing the "written" file also deletes what the user had there before. The cleanup is not the cause of the loss: the replacement happens too early.

I want every picture written in full under a temporary name beside its target, and renamed over its target only once all of them are done. SafeFileWriter already keeps the write-then-rename step. I'll give it a way to finish the temporary file without renaming it, and let a set of these files commit together. The commit keeps a second name for each file it replaces, so if a later rename or a folder flush fails it can put the old files back. Simply skipping the removal in `undo` is not enough: the pictures written earlier would stay in the folder, half a job on top of the user's own files. SaveBitmapAs gets an optional set pointer that defaults to null, so its other callers keep the immediate rename. On cancel or a write failure, the set is destroyed without a commit and removes its temporary files, so `undo` goes away. A failed commit becomes its own error path, reported against the pattern, and `cards.restore()` is called there too. Because every row must succeed before the commit, `outcome.files` becomes `rows.size()`.

A test should place a user file card-Alice.png in the output folder and merge records whose third name is too long. The merge must fail with "could not be written", leave the user's bytes unchanged and leave no stray or hidden files behind. A good merge afterwards should then replace the file.